The MD5 tests only compare whole-buffer and stream digests at chosen block boundaries. They never feed data that starts off a word boundary, never split it at arbitrary points across several process calls, and never look at which bytes the context holds back as pending. I want to speed up the block function by reading message words straight from the caller's bytes, so these cases matter much more than before. I need tests that check many random lengths, splits and start alignments against an independent MD5. I also need tests that show exactly what stays pending for aligned and unaligned input.

Today md5_process_block copies each 64-byte block into a local x[16] with get_le32 and then runs the steps on that copy. Because of that copy, the alignment of the caller's pointer never reaches the rounds. I am replacing it with load_le32, a memcpy plus a byte swap on big-endian hosts, called inside each STEP straight on p. I am also splitting each round function into a part that depends only on c and d and a part that depends on b, so part of the work happens off the dependent chain. After this, the rounds read the caller's memory directly at whatever alignment it has. Any mistake in a word offset, in the early/late split of G, or in the byte order now shows up only for certain inputs, and the current boundary test is too narrow to catch it.

For the first new test I want breadth against an outside reference. I generate 300 byte strings from a fixed mt19937 seed. The first two have lengths 0 and 1000, so both extremes are always covered, and the rest have random lengths up to 1000. I write all of them into one scratch file and run Python's hashlib once, passing the lengths as arguments and reading back one hexdigest per piece. A single interpreter run for all pieces is probably cheaper and simpler than one md5sum run per piece, and the existing block-boundary test already covers md5sum. I need to assert that the number of digests matches the number of pieces, so a failed script shows up as a clear error instead of an index past the end.

For each piece I place the bytes at a random offset from 0 to 3 inside a vector, so three times in four the start is off a word boundary. I pick zero to three random split points, add 0 and the length, and sort them. Sorting needs <algorithm>. Duplicate split points give empty parts on purpose, because md5_process_bytes should accept a zero length. I check the result of init, process, finish against hashlib, and I check md5_buffer on the same unaligned start. A SCOPED_TRACE records length, offset and part count, so a failure can be reproduced.

The second test pins down pending behaviour, which I expect to stay as it is; the test is there to make sure it does. With a word-aligned start, every whole block is processed and only the tail is left pending, except when the input is exactly one block, where those 64 bytes stay pending. With a start off a word boundary, an input whose length is a whole number of blocks keeps its last whole block pending as well. The cases cover lengths 64, 65, 128, 200 and 256 at several offsets, including offset 4, which is aligned again. The comment relies on the vector's storage being word-aligned.

For each case I check pending, byte_count[0] equal to the processed length, and block_buffer equal to the trailing pending bytes of the input. I then check the chaining values. A fresh context fed md5_process_block with exactly the processed prefix must give the same md5_read_ctx output as the context under test. This also calls md5_process_block directly on offsets 1 to 3, so the new loads are exercised at every misalignment without going through the buffering path.

The other callers that get new string hashing elsewhere are separate from this. Here the only supporting edit is the include. The tests should pin down digests for arbitrary splits and alignments, and the processed/pending split together with the state it leaves behind.